In the iCalendar re-import test, the counts for appointments and tasks are checked in two separate assertions, so a failure reports only one of them. The test should check both counts together, so a failing run shows the whole outcome of the repeated import.

The test AddsAppointmentsOnceAndEverythingAsOneChange imports the same text a second time with CalendarParts::Both. It expects again.appointments to be 0, because every event is already in the document, and again.tasks to be 5, because tasks get added again the same way the delimited import adds them. Each count has its own EXPECT_EQ with a streamed message. If the import logic drifts, the two failures show up as unrelated lines, and that hides the fact that both numbers describe one result. I want to compare them as one pair, (appointments, tasks) against (0, 5), so gtest prints both values side by side when either one is off.

The two explanatory messages turn into a single comment above the check, so the intent stays documented. The assertions after it stay as they are: the "already in the document" skip reason and the journal count of 2. std::pair needs <utility>. It is probably already included through the standard headers, but I should confirm that. No production code changes.